The input tests hard-code 2048 as the size of the I/O buffer. They use literal sizes and positions such as 2047, 2048, 2049, 2100, 4095, 3000, 5000 and 9000 to put reads, seeks, unreads, entity pushes and a read fault at the edges of blocks. If the buffer size changes, these tests stop checking the edges they were written for, and some of their hand-worked expected values become wrong. Every one of these positions should be stated relative to the real block size, so the tests keep checking the same cases whatever that size is.

Many tests in this file assume a 2048-byte block. The document is Pattern(5000), which is two full blocks and 904 bytes of a third. The entity is Pattern(3000), which is one block and 952 bytes. The boundary loops step through 2047, 2048 and 2049. The seek test expects the second block to cover 2048 to 4095. The fault is placed at 3000 so that it falls inside the second block. Some expected lengths are pre-computed numbers, like 900, 953 and 5000 − 2050, that only hold for that block size. The fixture now exposes kBlock as kIoBlockSize, and another test asserts kBlock >= 65535, so the block is probably much larger than 2048. At that size these numbers all land inside the first block and test nothing at an edge.

I will keep every shape the tests had and express it through kBlock. I define kLong as 2 * kBlock + 904 and kLongEntity as kBlock + 952. At 2048 these come back to exactly 5000 and 3000, so the cases mean what they did before. Scaling each literal by a ratio would also be possible, but it would blur what each position means. An offset from an edge says which edge is meant. The other literals become kBlock - 8 (was 2040), kBlock + 52 (was 2100), kBlock + 452 for the inner text (was 2500), and 2 * kBlock - 1 and 2 * kBlock for the end of the second block.

Where an expected length was worked out by hand, I derive it from the sizes instead. Reading the rest of the second file becomes 20 + second.size() − (kBlock + 52). The document's tail becomes 6 + kLong − (kBlock + 2), and the unread test reads kLongEntity − (kBlock − 1). I also hold the second file's text in one string named second and write it to disk once, rather than calling Pattern(3000, 9) three times. The path therefore needs its own name, secondPath.

Types need some care. The braced loop lists were all unsigned literals, so mixing 0 with kBlock − 1 would fail to deduce a single type. I will write std::size_t{0} and std::size_t{10}. For the seek loop I will take a std::int64_t copy of the block size so that list is homogeneous. PushMemoryInput takes a 32-bit length, so kLongEntity is std::uint32_t. Comparisons against TellInput need std::int64_t casts.

Some claims must still hold at any block size. The clamp test used to seek to 9000, past the end. 3 * kBlock is always beyond kLong, because 904 < kBlock. The fault at kLongEntity lies inside the second block as long as kBlock > 952, and I will note that in a comment. The comment that a plain read costs three blocks plus the read that finds the end stays true, because kLong always spans three blocks. The seek test's "no call" check relies on the buffer holding kBlock to 2 * kBlock − 1 after reading kBlock + 52 bytes, which matches the block structure however large the block is.

Other tests depend on the size too. The output tests and the scanner's data-run tests use 2045, 2048 and 2100, and they need the same treatment. The fixture needs the kBlock definition. After the rewrite, the suite should pass unchanged at 2048. That confirms the new expressions reproduce the old values. It should also pass at whatever kIoBlockSize becomes, and it should still exercise reads one before, at and one past each edge, entity pushes at those edges, and the refused-allocation path.